When a number in a model file can't be read, loading just fails, and the user isn't told which word was wrong or where it is. Values like "inf" or "nan" are also accepted as reals. Errors should name the offending word, what was expected, and its position, and non-finite reals should be rejected.

Right now ReadInt and ReadReal hand the next word to ReadNumberWord. When the conversion fails, it sets failbit and returns false. Nothing records which word failed or where it sits, so a caller that wants to report an error can only say that the read failed. Also, ReadReal goes straight through ParseRealRange, so infinite or NaN results probably pass through. I'll wrap that in a finiteness check and label its expectation "a finite number". Integer reads will be labelled "an integer".

I'll keep the refused word per thread instead of widening every read signature. That way the many existing ReadReal and ReadInt call sites stay unchanged, and a loader can query the word afterwards and clear it before reading.

The stream position needs care. tellg fails once eof or fail is set, so I'll stash the state, clear it, take tellg, and then restore the state with failbit added. A position of -1 means nothing was refused.

Line parsers such as ParsePointLine read from a per-line copy, so positions there are line-relative. A shift helper lets the loader add the line's start offset.

Tests should check that "abc" and "inf" are refused, that the expected text is right, that the end offset is right including at end of input, and that the offset is still right after a shift.